A decimal setting whose value sits just below a half in binary, such as 0.16005, can be rounded one way when compared with the controller and another way when sent. Each later send then finds a difference and writes it again. Comparing, sending and holding should all use the same four-decimal value, so a setting sent once is not written a second time.

Today this file defines its own atFourDecimals. It formats the double with to_chars in fixed notation at four decimals and parses it back, returning the value unchanged if it is not finite or if to_chars fails, and it uses charconv and cmath for this. The header declares it in the settings namespace so the compare path can use it. The wire encoding in link is separate: its scaled helper multiplies by 1e4 or 1e3 and calls llround. With 0.16005 held as 0.16004999…, the text rounding gives 0.1600, while the multiply-and-round path can land on the other side. So what the compare expects and what the controller ends up holding can differ.

I want one rounding rule, and it should live in link next to the encoder. This file then brings in link::atFourDecimals with a using-declaration, and I drop the local definition, its declaration in the settings header, and the charconv and cmath includes. Callers of settings::atFourDecimals probably need checking. A test should send the four trigger decimals set to a five in the fifth decimal (0.16005, 0.30005, 2.50005, 0.40005), check the exact write strings and held values, and confirm a second send writes nothing.